File actions in the browser fail on files whose names are not valid UTF-8, such as Latin-1 names from an old disk. Today the path passes through text on its way out. A name like "café.txt" in Latin-1 comes back with a replacement character, so it no longer matches anything on disk. Reveal, open, copy file reference, Quick Look preview and the current-folder URL then miss the file, beep, or point at the wrong place. Each of these actions should reach the exact file using its exact on-disk name. A displayed path may still show replacement characters.

Right now `BrowserModel::path` takes the tree's `std::string` path and runs it through `QString::fromStdString`. Every file action builds on that QString: `existsOnDisk` converts it back with `toStdString`, `revealInFinder` walks up the string looking for an existing ancestor, and `currentFolderURL` and `togglePreview` go through `QUrl::fromLocalFile`. Decoding as UTF-8 is lossy. A byte such as 0xE9 becomes U+FFFD, and encoding that back gives different bytes. So `existsOnDisk` reports false for a file that is really there. Preview and open then beep, and reveal climbs to the wrong ancestor. The tree already stores names as raw bytes, so in the model the damage happens only at this boundary.

I will keep the bytes all the way through. I'll add `filePath`, which returns `std::optional<QByteArray>` straight from `tree_->path`. `path` stays, defined on top of `filePath` through a `displayPath` helper, because the window and the copy-as-text action want readable text and replacement characters are fine there. `existsOnDisk` will take a QByteArray and build the `std::filesystem::path` from the raw string. For URLs I want a `fileUrl` helper that percent-encodes the raw bytes, so a preview URL ends in `%E9` rather than an encoded replacement character. The parent walk moves into a `parentPath` helper. These helpers belong in a small platform header shared with the preview window and the opener. I could have kept QString and leaned on QFile's local 8-bit encoding, but that depends on locale settings and does not reliably round-trip arbitrary bytes. Bytes are the honest type.

Some edge cases need care. The ancestor walk must still stop at "/" and at an empty string, and `parentPath` has to map a slash at index 0 to "/". A dangling symlink has to count as present, so I keep `symlink_status` rather than `status`. `currentFolderURL` must still return an empty URL when the folder is gone. The `path` and `selectedPath` signatures stay as they are, so display callers don't change.

Other code has to follow. `FileManager::reveal`, `Opener::open` and the clipboard's `copyFileReference` need QByteArray parameters, and their test doubles need to record QByteArrayList. `PreviewWindow::showFile` needs to open files by bytes, since QFile and QFileInfo would take the name as text; it can use `::open` with the fd handed to QFile, and `std::filesystem` for the facts. The recent-files context menu should reveal `url.native()` bytes. Existing tests that compare against QStringList have to switch over, and the clipboard double probably has to separate copied references from copied texts.

The test should build a folder "d\xfcr" containing "caf\xe9.txt" plus a node "gone\xff" that does not exist on disk. Revealing the missing node should land on the folder's exact bytes. Reveal, open and copy-reference should each hand on the file's exact bytes, and `::stat` on what was opened should succeed. There should be no beeps. Copy-path text should end in "/caf\uFFFD.txt". The preview URL should round-trip back to the same bytes through `localPath` and end in "/d%FCr/caf%E9.txt". The current-folder URL should map back to the folder bytes.